The web remote's player view can select, stop and play tracks and answer basic queries. It cannot report how far into the track playback is or how long the track is, nudge the volume or seek by a single step, or say whether a macro file exists. It also cannot see or control the sleep timers. The remote should offer all of these. Timers armed from the remote should use the values the browser sends, not those in the settings file. Without a running player, the queries should return fixed answers and not show desktop messages.

Today LinkPlayerView holds only the action context. It runs numbered actions such as Stop Track and Play Track, and it answers state, list and version queries. For times and single steps I can go straight to actions_.player. PlayedMs and TrackSeconds forward GetPlayedMs and GetTrackSeconds. StepVolume uses the player's own one-step volume command, not the VolUp action, which sends three. StepSeek sends Forward5Sec or Back5Sec. Both report failure only when the outcome is NotRunning, so the browser learns that no player is running and nothing pops up on the desktop. MacroFileFound checks that Macros.txt in the program folder is readable. Timers reads the current settings snapshot and copies out the two armed flags, MinToAction, TimeToAction and the shared Action.

Arming is harder. Workers only has ToggleTimer, which reads its arming values from the settings file. So Workers needs a disarm, plus arm calls that take the minutes, time and action from the caller and replace any countdown or clock timer already running. The view must then be built with the workers as a second argument, and every place that constructs it needs updating. Tests should check the exact commands sent to the port and the fixed answers when no player runs. They should also check that timers armed from the remote report the given values and that disarming twice is harmless. The ini file on disk must stay untouched throughout.